The four-field "Color and rect" popup guesses whether it is editing a colour or a rectangle from its wheel limit. A limit of 255 is read as "colour", so the fourth field is capped at alpha's limit. Any other limit is read as "rectangle". The two meanings are tangled together. A colour shown with a wider wheel loses its alpha cap. A rectangle shown with a 255 wheel has its fourth coordinate wrongly stopped at the alpha limit. The caller knows which kind of value it is editing. It should say so explicitly, and the popup should stop inferring it from a number.

Right now TForm080E::wheelStep works out `colour` from `WheelMax == ColourWheelMax`, and that one comparison controls two things. It decides whether Edit4 counts as alpha, capped at AlphaWheelMax, and which record limit (ColourMax or RectMax) bounds `highest`. FourFieldPopup only carries labels, values and wheelMax. So the host has no way to ask for "colour" except by passing exactly 255. TBcfgRec08 and TBcfgRec0E pass the literals 255 and 512, which means the kind of value the popup is editing hangs on a magic number.

My plan is to add a Mode enum (Colour, Rectangle) to EditorHost::FourFieldPopup and carry it into TForm080E as EditMode, so wheelStep reads the mode directly. I also want to drop ColourWheelMax and AlphaWheelMax in favour of ValueRules::ColourMax and AlphaMax, so the limits live in one place. I could keep the inference and just document it, but that would leave the rectangle-under-255 case broken and keep the coupling in place. The two record editors set the mode explicitly, and the rectangle editor uses ValueRules::PositionWheelMax instead of 512. The fake host's answer key should also include the mode, so scripted tests can tell the two popups apart. Whatever builds TForm080E from the popup struct still needs to copy the mode across, and I have to check that.

The existing test rows get a `colour` column. I'll add two rows that pull the mode and the limit apart. In the first, a colour with wheelMax 512 and field 3 at "99" still stops at "100". In the second, a rectangle with wheelMax 255 and field 3 at "100" steps past it to "102". The existing rows should keep their expectations now that the mode is passed explicitly.